A unit whose knobs follow a modulation source never rests in silence today. It keeps processing every silent block, which costs CPU on every modulated effect in a quiet project. The wanted behaviour is that such a unit may rest where it can follow its controls through the rest: while resting, it keeps reading its modulated knobs and moves its glides on as processing would have. It then wakes in the same state as a twin that processed all along, with no jump in delay time or mix.

In the base class, the header comment says that a unit whose knobs follow modulation sources does not rest, and processOrRest folds followsSources into mustRun. settingsTouched wakes the unit and records whether any modulation slot has a source, and that record is enough to keep the unit running. This is the safe choice when a unit's resting path only keeps time. If it rested, its glides would freeze at the values they had when the rest began while the modulated targets kept moving. On waking it would be out of step with a unit that had processed all along.

I want each unit type to opt in, so I am adding a virtual followsControlsAtRest that defaults to false. It is asked once per block on the audio thread. Units that do not override it behave exactly as before. Subclasses also need to know whether they follow modulation at all, because they should only read controls at rest when they do. So I am exposing a protected followsModulation accessor over the existing atomic instead of making subclasses keep their own copy. The mustRun condition in processOrRest then becomes "follows sources and cannot follow at rest", or keepsRunningInSilence.

The contract lives in each subclass. Its advanceWhileResting must read the modulated knobs and advance its glides as processing would. The frame reads its controls and lets the mixer skip its ramp. The delay base skips its time glide analytically and refuses to rest if feedback, the filters, gain or mix are modulated. keepsRunningInSilence also has to stop treating watched glides as a reason to stay awake once they are skipped at rest. Tests should compare a unit that rests under modulation against a twin that processes the same blocks, and check that both wake with matching glide state and output.